The staging-resume tests each build their own loopback release site: a temp folder, a loopback server serving the release directory, a test signer, a manifest for kivran-mac 2.5.0, the app bundle with its live executable, and a helper that adds files to both the store and the bundle. Other staging tests need the same site, so this setup is copied from file to file and drifts. One shared fixture for the release site is wanted, and these tests should use it without changing what they check. The check that an earlier run's tree is reused or cleared should live with the other staging-reuse tests, not here.

Today StagingResumeTest owns everything it stands on. It has a TempDir, a LoopbackServer serving dir_/site under /updates/, a signer from testing::testSigner(), and an UpdateManifest for kivran-mac 2.5.0 whose executable is Contents/MacOS/Kivran. It creates the bundle folder and defines app(), paths(), urlPath() and an add() that pushes an UpdateFile into the manifest, writes the bytes into the store by SHA-256, and copies live files into the bundle. client() builds the UpdateChannel inline from the channel name, the server URL and app(). None of this is about resuming. It is what any staging test needs, and that is why it is worth sharing.

I'll make the fixture inherit from a shared release-site base in the testing helpers, protected so that the tests keep using dir_, server_, signer_ and manifest_ by name. Then the constructor only adds the live executable. Shared state stays as members of the base rather than something the fixture has to construct and forward. That keeps each test body unchanged apart from renames. The base's add() takes the live bytes as a separate argument, so the executable is added as add(..., "binary", true, "binary"). Every other call passes path and bytes only and should keep its meaning: a store file that is not live. I still need to check that the two-argument form behaves the same in the base.

urlPath() becomes the base's filePath(), which should give the same /updates/kivran-mac/files/<sha256> path. Every server_.reply, server_.on, bytesSent and requests call has to move to it. client() uses the base's channel() in place of the inline UpdateChannel. partialOf() and storeFile() stay here. They point into the "2.5.0" partial folder and dir_/site/kivran-mac/files, so the base has to keep the same site layout under dir_ and serve that folder. I'll confirm that before relying on storeFile() matching what the server sends. The includes for update_signer.h, temp_dir.h and test_signer.h go, along with the LoopbackServer and TempDir using-declarations. update_client.h moves into sorted order.

The test AnEarlierRunsTreeIsReusedWhereItChecksAndClearedOfEverythingElse leaves this file. UpdateClient is losing its private staging steps: clearEarlierRun, stagedThatCheck, reuseOrPlan, countWhatIsLeft, downloadAll, finishStaged and download, with their StagingPlan and PatchSource types. Reusing an earlier run's tree probably now belongs to whatever takes those steps over, and the test should sit beside it. It has to move whole and not be dropped. The reuse-or-clear behaviour it pins down is all still needed. It reuses a staged file that checks and refetches a same-size file with the wrong bytes. It replaces a symlink without touching its target, and replaces a folder standing where a file belongs. It removes unlisted files, stale folders, strays beside the bundle and partials with no such entry. It uses a complete partial without a request and leaves another version's tree untouched. Its first report's total must be wrong.size + linked.size + folder.size.

Edge cases to keep intact here: the manifest_.files.resize(1) in the cut-off test still assumes the live executable is the first entry. That holds only if the base starts with an empty file list and the constructor's add() comes first. lastEnvelope_ stays in this fixture. offer() signs with signer_, which now comes from the base, so pending.json checks still compare against the last envelope signed here.

For testing, every remaining test in this file should pass unchanged in what it asserts: request counts, bytes on the wire, Range and Accept-Encoding headers, and progress totals. That is the evidence the shared site serves the same paths and bytes. The moved reuse test should pass in its new home with the same expectations.